Starting a new root in the Wegweiser takes a detour today. Every time Erinnerte meets a question, it first copies the whole Frage into a separate root Frage just to compare it against the current root. Resetting the root's kept clauses and refutations also hangs on a flag in the general begin routine. That is wasteful on a hot path and easy to misuse. The behaviour should stay as it is, with less copying and a clearer split of duties.

Right now Erinnerte calls WurzelVon(frage) on every call. That builds a full copy of the Frage with variablen widened by gesetzt and gesetzt cleared. IstWurzel then compares that copy against wurzel_.frage. The copy is only needed when a new root is actually begun, which is rare. For the check itself I can compare (frage.variablen | frage.gesetzt) against wurzel_.frage.variablen directly. After that, GleichesUmfeld(wurzel_.frage, frage) works on the original question. GleichesUmfeld only looks at werte outside the old root's variables. The root's werte are the question's own, so this gives the same answer without the copy. Putting the cheap variablen comparison first also lets most mismatches fail early. I merge both helpers into one member, WurzelIstDieVon, and say that equivalence in a comment.

Anfangen also takes a bool wurzel, used only to reset wurzelKlauseln_ and widerlegungen_. Only WurzelAnfangen passes true, and Loesbar passes false. So I move the reset and the root construction into WurzelAnfangen, which now takes the question and derives the root itself. Then I drop the parameter from Anfangen. Suchen keeps its wurzel flag, since that one still matters during search. A test should pin down two things. Repeated questions that differ only in which cells are held versus variable must still count as the same root. And beginning a fresh root must clear the old clauses and refutations.